Pushing a file's "db-off" rows (operation rows and barcode records) during a resync takes the database lock afresh for every row and runs each row's statements as separate awaited round trips. I want a file's rows to go to the database together while nobody else needs the lock. They must not shut other tasks out, though: a task that asks for the lock while a row is being pushed should get it before the next row. If that task installs a new connection, the remaining rows should use it. A test should pin this down for both kinds of rows.

Today `push_barcode_record` locks `db.client->mutex` for each record, takes `held_connection`, calls `before_push(pushed)` and then awaits the insert through `query_prepared_json_rows`, after awaiting the lookup the same way at a batch's first record. So every row pays for a lock handoff and several suspensions. Operation rows already run their statements on a link through `push_operation_row_on_link`, but every row looks its columns up again by header name through `record_value_by_header`. The values a row sends are found the same way for every row of a file, so that lookup can be worked out once from the header.

I plan to push a file's rows in turns on a link from the pool, keeping the lock from one row to the next and yielding only when someone is queued for it. Holding the lock for the whole file would starve a reconnect or a status check for as long as the file takes. Keeping the per-row lock keeps the cost I want to remove. The catch is the connection. After a yield the waiter may have swapped `db_.client->connection`, so each turn must take the connection again and not cache the one from the first row. The `BeforePush` hook, which runs while a turn holds the lock, moves out of the operations header so both pushers share it. The barcode pusher keeps its per-file `BatchIds` cache across turns, and rows pushed before an error are still marked.

The test writes three operation rows, W1 to W3, with an old Prepare 2D Date, plus three db-off barcode records for W1. It runs once for operations and once for barcodes. At `pushed == 1` the hook spawns a coroutine on the runtime that locks the mutex, records the current turn and moves a freshly opened connection into place. The hook waits until the coroutine has asked, then sleeps briefly so it is queued on the lock. That sleep is why the test needs `<thread>`.

The test expects `waiter_after` to be 1: the waiter must get in after the second row's turn and before the third row's hook updates `turn`. The push must also succeed, which shows the later rows ran on the replacement connection. At the end each W row should exist exactly once in the operations table, and the barcode rows should read W1|C1|0, W1|C2|0 and W1|C3|0.